Running `backup --verify` can leave us with nothing good. The new backup overwrites bazaqk.abk before it is checked. If the check fails, the only copy left is the bad one. A failed verification should leave the previous backup and its digest untouched, keep the failed copy aside under its own name, and make no archive copy.

Separately, there is no unattended way to bring a dated archive copy back as the current backup. We need a `dearchive FILE` command that needs confirmation or `--yes`, checks the archive first, and keeps the current backup aside.

Two fixes for interrupted runs:
- The summary line must never be printed twice.
- The watchdog should give a signalled worker time to clean up.

Today the `backup` branch takes a lock on the database folder through `BackupOps::HeldFolder` and calls `backupDatabase`, which writes straight to the configured backup file. Only afterwards does it run `BackupVerification::verify` on that same file when `--verify` is set. A failed check therefore produces the message "Kopia nie przeszła sprawdzenia" after the old good backup is already gone. The cause is the order of writing and publishing. Reporting the failure more loudly would not help; the new file must not take the old one's place until it has passed.

So the backup step has to hand back something that still owns the new file. That object lets me write its digest, verify it, and then either publish it or set it aside. I pass `!verify` into `backupDatabase` so that an unverified run still publishes at once, as it does now. A verified run calls `writeDigest`, verifies `written.file()`, and then either calls `setAside()` and names the aside file in the error, or calls `publish()`. A note from `publish()` goes to the BuMemo memo. Archiving and pruning then run only when `rc` is still `Success`, so a failed verification still makes no archive copy.

Verification, archiving and pruning each take the folder lock themselves. Under one held lock that would either clash with the lock already held or leave a gap between steps. I move to a `Lock` from `takeFolderLock` and pass it into `backupDatabase`, `verify`, `archiveBackup` and `pruneArchives`, so each step reuses it. `verify` loses its memo argument and writes to BuMemo directly. Restore now takes options as well. Here I call it with an empty held lock and `true`; what that flag means in its options type still needs a look.

`dearchive` is a new command. It takes a file argument and `Yes`, and it is a usage error when FILE is missing. Like `verify-backup` and `inspect-backup`, it only configures the data module, because the live database is neither needed nor touched. When `BackupOps::dearchive` returns false, I report "not confirmed" only if no error has been shown already. Otherwise a real failure would be mislabelled as a refusal.

The signal watchdog has a race. After a signal it sleeps three seconds and then reports interruption, but a worker process that got the forwarded signal may still be stopping its engine and removing its scratch file. I make the watchdog poll `Signals::forwarding()` up to 400 times at 100 ms, then wait one more second before it reports. That gives main a real chance to finish on its own, and so both main and the watchdog could reach `printSummary`. An atomic flag exchanged at the top makes sure only the first caller prints. The comment on that wait mentions the half minute after which the parent kills the worker. I should check that the 400-step bound really matches that limit.

The existing test for a failed verification has to change. It should:
- make a good backup first and record its bytes and its .sha256;
- then break the control row in FJ_BAZA and run `backup --verify --archive`;
- expect exit code 1 and the new message naming the kept backup and a `bazaqk-nieudana-` file;
- expect identical bytes for the backup and its digest;
- expect exactly one set-aside file, and no .arj or .part files.

The lock-sequence test should pass the held lock through every step. `dearchive` also deserves tests of its own: a missing FILE, a refusal, and a successful bring-back that keeps the previous backup aside.